The seed helpers, such as DrawFullRangeSeed, live at global scope, while RandomBetween already sits in the levels namespace. This split makes calls inconsistent and leaves names open to clashing. The level-related helpers should all share one namespace. The RandomBetween tests must keep compiling and checking the same behaviour.

The RandomBetween tests call RandomBetween and DrawFullRangeSeed unqualified. DrawFullRangeSeed's own body already calls levels::RandomBetween, so RandomBetween lives in levels. The seed-drawing helpers are defined at global scope. I am moving DrawFullRangeSeed and NewRandomSeed into namespace levels. Once that is done, the unqualified calls in this test stop resolving. So each call here gets the levels:: prefix. I prefer explicit qualification over a using-directive in the test, because it keeps clear which names come from the library, and it matches the other test files that now write levels::ParseSeedText, levels::TicksToSeconds and state::TSaveRecord.

The assertions themselves do not change. For each case, seeding platform::RandSeed must give the expected value and advance the seed by exactly one step (seed * 134775813 + 1). For the seeds 0, 1, 77, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, RandomBetween(0, INT_MAX) must equal DrawFullRangeSeed. That cross-check is what pins down the full-range draw. Other callers of these helpers probably need the same qualification, and they still need a look.